The messages a write reports are fixed Chinese strings. They cannot be translated along with the rest of the link layer, which is moving to translatable text. A refused or failed write should come back in the same translatable form as the other transfer notices, so both faces show it in the user's language.

Right now `prepare_write` passes back the `Message` from `pre_write_check` as is. When `frames_of` fails, it builds a bare `Message{"通讯失败"}`. `PreparedWrite` is meant to hold a `Notice` like the other link events. So both branches have to produce one, and I need `link/events.h` for `untitled`. The failure branch is simple: key "通讯失败" under the "link" context and give it the default title through `untitled`, the same way `open_the_port` is built.

The refusal is the harder case. `pre_write_check` still returns a `Message` with plain text, title and icon, and that text is probably already composed, perhaps with channel details filled in. Re-keying it would fail to match any catalogue entry. So I wrap the text and title with `as_is` and keep the icon as it is. I still need to check that an `as_is` of an empty title shows the default title, the same way `untitled` does. Tests should pin down three things. A refusal keeps its text, title and exclamation icon through `source_text`. A frames failure yields "通讯失败" with an empty title. The file-comparison path's `translated(*refusal)` gives back the original text.